The market map scenarios colour each tile by the change from "open" to "close". They show no key for what those colours mean, so users cannot read the map. Both market views should show a legend of the compare colours. It should stay correct when quick settings change the thresholds or colours while the view is open.

RenderScenario6 builds cushions, titles, blocks and a TwoValCompareRenderer, and RenderScenario7 builds much the same. Neither adds anything that explains the colour scale. I want one shared helper on the scenario class, a static marketLegend that takes the compare renderer, so that both scenarios add the legend the same way. Each adds it to the map at level 0 with arguments 1, 1, after the level-1 block renderer. The header only needs a forward declaration of LegendRenderer, next to the other renderer declarations.

The tricky part is staleness. A legend built once from a snapshot would go wrong as soon as quick settings change the thresholds or colours. So the legend gets a source callback that rebuilds Legend::forCompare from the compare renderer's attributes and settings each time it is drawn. The callback holds a Ref to the renderer so it cannot outlive it. The catalogue test's kind() should learn "Legend", and the expected order for both market scenarios should gain "L0[*]:Legend" just before the level-1 block.